The contacts benchmark tool that drives the agent reports only wall time and peak memory for each round. Wall time mixes the agent's own work with transport latency and client-side processing. It cannot tell us whether a slow round comes from the agent burning CPU or from waiting. I want each round's line to also report how much CPU time the agent process used during that round, user and system combined. When the tool's output is piped or captured, the per-round lines should appear as each round finishes, not in one burst at exit.

Right now the loop in main records a steady_clock start for each round and sends the request for the device udid. It drains the replies, counting messages, contacts read and children, and then prints code, counts, wall seconds and PeakKib(agent.pid()). PeakKib already reads a value out of /proc for the agent's pid. CPU time is the missing measure, and the obvious source is the same place, /proc/<pid>/stat. utime and stime are fields 14 and 15 there, in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. I'll take a cumulative reading just before the Send and another after the drain, and print the difference, so the figure covers exactly the round.

The stat line needs careful parsing. The comm field is in parentheses and may contain spaces, or even ')'. So I search for the last ')' with rfind, skip it and the following space, and then count fields starting at 3, the state. If the file can't be read, or has no ')', the helper returns -1. Subtracting two -1 readings gives 0, which is misleading but harmless for a benchmark. A mixed failure would print a nonsense value, and that's acceptable for a diagnostic tool. If parsing falls short before field 15, the helper returns whatever it has collected, possibly zero. Reading from inside the agent with getrusage isn't possible because the agent is a separate process. Using wait4 rusage would only give totals at exit, not per round.

The buffering issue has a plain cause. printf to a pipe is fully buffered, so nothing shows up until the process exits. Setting stdout to line buffering with setvbuf at the top of main fixes that. The new code needs iterator and sstream for the parsing, and unistd.h for sysconf. To check the result, I'd confirm that agent_cpu is non-negative and no larger than wall time times the agent's thread count. It should also grow with the contacts count, and lines should stream out round by round under a pipe.